The test code for the main window, and the app sources around it, put short if and for statements on one line together with their body, for example `if (widget == nullptr) qFatal(...)`. Other code puts the body on its own line. Includes are also out of alphabetical order in places. This makes the style uneven and adds formatting noise to later reviews. The wanted result is one consistent layout, with every single-statement body on its own indented line and behaviour left exactly as it is.

In this test class, the `Find` helper, the visible-file-name collector, the page checks that compare `FileListMask()` against "*.VLP" and "*.VLD", and the loop that looks for a visible "HelpWindow" each write their condition and body on one line. I am going to break each one so the body sits on the next line, indented, and keep it without braces so it matches how the rest of the project already writes single statements. Adding braces everywhere is the obvious alternative, but it would bring a second style into the files instead of unifying them. The same rule goes across the window sources, `main`, and the work-list test, and the include blocks there get sorted too. That probably points to running a formatter over the tree rather than editing by hand.

The edit has to stay purely cosmetic. Each condition keeps its exact text and every body keeps the same single statement, so control flow, the `qFatal` message and the compared strings do not change. The one place I need to look at carefully is a separate edit in `Btn_AddClick`, where `AcceptForAdd` takes over the inline extension check and is still written on one line. It is not formatting, so it needs its own check. Nothing new needs a test. The existing window tests should still pass unchanged, and that is the evidence that behaviour is the same.